On the pulse page ("БФИ"), an entry that fits its packet field is kept and shown exactly as typed, but the packet rounds it. An amplitude of 0.11 mV is sent as the byte 1 yet still reads 0.11, and a frequency is sent as a 32-bit word whose frequency is not the typed value. What the operator sees should be what goes out. Each entry should be rounded the way the packet rounds it (ties to even), held within its field, then stored and shown. Frequencies should read as the shortest decimal that selects the same word, so 1000 stays 1000.

Today ClampToByte returns 0 for a negative entry and 255 when nearbyintl of the entry exceeds 255. Otherwise it returns the entry untouched, so 255.4 stays 255.4 and 1.1 stays 1.1. NaN also passes through, because neither comparison holds for it. ClampPulseFrequency likewise returns the hertz unchanged whenever the rounded word fits. The page compares the result with the entry and rewrites the edit only after a real clamp. So the stored value and the displayed text disagree with the packet for almost every fractional entry. The root cause is that rounding was left to the packet.

For the byte fields I round with nearbyintl first, which matches the packet's ties-to-even, and only then hold the result to 0..top. Writing the test as !(r > 0) sends NaN, negative zero and any negative value to 0 in one place. The same helper serves the frequency word, with the top set to 0xFFFFFFFF. Frequency is harder to show. One word step is 16000000/2^34 Hz, so the exact frequency of word 1073742 is 1000.000164 Hz, and showing that would be noise. Instead I take the word's exact frequency, word × 15625 / 2^24 (exact in long double), and try 0 to 6 decimals, accepting the first rounded decimal whose own word equals the held word. That check on the word matters at the top of the range. 5 MHz holds to the largest word, and the 0-place candidate 4000000 has a word of 2^32 rather than the held word, so the loop moves on to 3999999.999. MaxPulseFrequency reuses the same word-to-frequency conversion. The loop needs Pow10Int, which I expect to find in shell/Arith.h.

The header and the page handlers need matching updates. The handlers should always store and show the carried value, leaving the caret alone when the text already reads the same. The fuzzer should check that bytes are integers within 0..255 and that the carried frequency maps back to the entry's word. Tests should cover ties to even at 2.5, 3.5 and 254.5, and the held case at 255.5. They should also cover 1000.00001 becoming 1000, 0.0004 giving word 0 against 0.0005 giving 0.001, word ties on either side of 1000 Hz, and the largest word.